When the window is wide, the sidebar grows so its command titles read whole. If the window is then narrowed, the sidebar keeps that extra width and squeezes the screen beside it below its floor. The screen should get its room back, and the sidebar should return what it took.

Right now fitSidebar computes grow as the smaller of two amounts: what the titles need beyond sizes[0], and what sizes[1] has beyond kContentFloor.width(). It only acts when grow is positive. So the sidebar only ever widens. When the window shrinks, sizes[1] falls below the floor, grow goes negative, and nothing happens. The detail screen stays cramped.

I don't want to simply apply a negative grow. That would also shrink a sidebar the user dragged wider by hand, or one that was already wide. So I'll record in a member, m_sidebarWidened, how much fitSidebar itself added. On a shortfall I give back at most that amount, and I keep the counter from going below zero. It needs a declaration in the header, starting at 0.

The existing test should go on to resize the window to smallestSize().width() with a height of 700. It should then check with QTRY_VERIFY that detailScreen()->width() ends up at least kContentFloor.width().